In the hex editor, the only way to stop carrying a long undo history is to save or close. Many edits on a large file keep every record, with its bytes, alive for as long as the document is open. We need a way to throw away the undo history while keeping the buffer exactly as it looks now, still marked modified. Later edits, and a later save, must work on top of that content. Separately, when a document changes its read-only setting, a file that could only be opened for reading must stay read-only.

At present the context's contents are defined entirely by the file plus the log. Rebuild clears m_pieces, starts from a single 'f' piece spanning the file length, and replays every HEXEDITRECORD in m_log. So I cannot simply clear m_log to forget history. The next Rebuild would go back to the bare file and silently lose every edit. Pieces that are not file pieces also probably point into the data vectors owned by the log records, so destroying those records would leave the current pieces dangling.

My plan is to freeze the current piece list as a base. A new operation moves each record's data vector into a retained list and clears the log. Moving a vector keeps its heap buffer, so the pointers held by the pieces stay valid. It then copies m_pieces into m_base and sets m_hasBase. Rebuild starts from m_base when the flag is set and otherwise from the file as before. I prefer this to copying every edited byte into one fresh buffer or writing a temporary file, because it costs no byte copying and keeps the piece layout unchanged. The operation deliberately leaves the modified flag alone, because the buffer still differs from disk.

The new state has to be cleared wherever the file and contents realign. Close clears the base, the flag and the retained data. FinishSave does the same before its Rebuild, since the saved file now holds those contents and they can again come from the file. For read-only handling, I record m_openedReadOnly when Open falls back to READ_ONLY, and again in SaveThroughTemporary's reopen. Close resets it. A setter in the header then ORs the requested flag with it, so a document cannot turn such a file writable. Open clears the flag before trying, because its READ_WRITE attempt comes first.

Tests should check the following. After several edits and then dropping history, the size and every byte are unchanged, the log is empty, and the document is still modified. New edits followed by a Rebuild keep both the old edits and the new ones. A save followed by a Rebuild reads back from the file correctly. Close leaves no base behind. A file that could only be opened read-only stays read-only after a request to make it writable, and becomes writable once a save manages to reopen it READ_WRITE.